The HTTP and FTP job test executables each define their own identical gtest global environment. It starts Winsock and creates the synchronizer that carries worker calls to the main thread. Keeping two copies in step is error-prone, so there should be one shared setup that both tests register.

Right now the HTTP test file and the FTP test file each declare a local SocketEnvironment. Its SetUp calls WSAStartup with version 2.2 and assigns a new TSyncHelper to SyncHelper. Its TearDown calls WSACleanup. The two classes are word for word the same apart from one comment. Any future change to startup, such as a second global the workers need, would have to be made twice. I'll move the class into the shared n2test support header as JobTestEnvironment, qualify the names as n2::SyncHelper and n2::TSyncHelper, and include gtest and plugin/sync_helper.h there. Each file then keeps only its AddGlobalTestEnvironment registration.

Behaviour should stay the same: Winsock starts once per executable, the helper is created once, and it is still never deleted, as before. I still need to check that every job test executable that includes the header links gtest. A defining header is fine because the class methods are inline. The existing HTTP and FTP suites passing unchanged is the test that matters.